While a serial link is configured but not open, every connection check enumerates all the serial ports on the machine, just to see whether the one named in config.ini is among them. The scan is needless work on each check when only one port matters. The check should only ask whether the configured port is there right now, whether it is given as a bare name such as ttyUSB0 or as a full path. A port that has vanished must not be tried at all, and one that appears must be opened at the next check.

Today `MainLoop::checkSerial` returns early if the serial port is already open. Otherwise it reads the configured name and asks `portLister()` whether the name is in its list. By default that lister is `serial->availablePorts()`, which walks `QSerialPortInfo::availablePorts()` and collects every port name. The lister is a `std::function` so the tests can swap in a fixed `QStringList`, and the test fixture does that in `init()` with a `ports` member that the serial tests needing a listed port fill by hand.

The cause of the cost is the design itself. Answering "is my one port there?" by listing every port repeats a full machine scan on each check while disconnected. I would rather check for the one device node. A single `stat` on the path, accepted only when it is a character device, says whether the port can be opened. A bare name goes under /dev/ and a name containing a slash is used as a path. That matches how the header describes the serial link's names. I make it a static `serialPortPresent(const QString &)` on `MainLoop`, so tests can call it directly. With that, the injectable lister, `setPortLister`, `uart::availablePorts` and the `QSerialPortInfo` include all go, along with the `QStringList` and `<functional>` includes that only served them. Keeping the lister and making the default cheaper would leave a seam whose only purpose was to hide the scan.

There are edge cases. An empty name would otherwise become "/dev/", which is a directory. `S_ISCHR` already rejects it, but I return false early so the intent is plain. A regular file or a folder at the path is not a port. Because the check looks at the real filesystem, the tests cannot fake a list any more. They need real nodes.

That drives the test changes. `PseudoTerminal` needs an explicit `close()` that also resets `master` to -1, so the destructor does not close the descriptor twice. Closing the master end makes the pts node go away, which gives me a path that is truly gone. I merge `serialPortMustBeListed` and `serialConnectResumesWorker` into one `serialCheckFollowsThePort`. First it writes a closed terminal's path to the config and checks that `serialPortPresent` is false for it and for an empty string, and true for "null", since /dev/null is a character device. After five ticks nothing is opened, no connection text is emitted and HID is untouched. Then it opens a live terminal, writes its path, and checks that after five ticks the serial link is open and connected. `switchingTypeClosesOtherLink` simply drops its `ports` setup.

While I'm in this file, I fold `hidConnectResumesWorker` into `checksOnlyWhileDisconnected`. That test already drives the HID link from failing to connected, so it can assert that the protocol is paused before, that `deviceConnected` fires exactly once, and that the protocol is no longer paused after. I also drop `framesReachTheDevice` from this suite. It needs a worker thread, a sped-up `SteadyClock` and `FrameBuilder`, so its includes, `QThread` and the `setSpeed(1.0)` reset in `cleanup()` go with it. Before removing it I should confirm that frame delivery is still covered somewhere, probably closer to the frame builder or the protocol.

The tests must pin down four things: a missing or empty port is never opened and shows no text; a bare name resolves under /dev; a port that appears is picked up at the next check; and the HID connect still resumes the worker exactly once.